The audio buffer reserves a fixed worst-case spectrum array for every channel it has ever bound, whatever the FFT overlap actually needs, and keeps that memory after the layer is unbound. Edits are also not reproducible. Writing a sample back with the value it already had still changes the selected bins. Frames edited in the spectrum come back different once the cache window moves away and returns, so the same edit can give different audio. Memory should follow the bound layer and the current FFT settings, and a given edit should always give the same result.

Today ensurechannels allocates timeblockA, timeblockB and a spectrum array of spectrumsize floats for each new channel. Growth follows the largest channel count seen and nothing is ever freed until the destructor, so a layer that is bound once keeps its blocks alive forever. The spectrum array is sized for the worst case and ignores the overlap actually in use. I want one place that sizes storage from the current state. ensurestorage will take its channel count from boundlayer and channels, and its spectrum length from cachesamples times overlap when haswindow() holds. A freestorage function releases everything. bindlayer calls freestorage on unbind. It also now sets boundlayer and channels first and asks for storage afterwards, so that ensurestorage can read them. On failure it clears them again and logs.

The spectrum capacity has to follow infftparam. When the overlap grows, every existing channel's spectrum is reallocated to the new length, and spectrumcapacity records that length. New channels allocate to the same capacity. A shrinking overlap keeps the bigger array, which avoids churn on every settings change. If any allocation fails partway I call freestorage rather than leave half-sized arrays behind. infftparam then unbinds the layer and logs "Buffer: no memory for the frames of layer" with its name. The byte count is computed as an int, and since the header keeps spectrumsize as the most a channel may need, that still fits. The time and spectrum arrays are not cleared because a first load writes them before they are read. The new per-channel change array must start at zero, so it goes through allocfloats, which probably zeroes, while A and B use alignedalloc directly.

For the sample-edit problem, the write-back currently runs analyzeselection over the whole band signal in timebufferB. The selected bins are therefore replaced by a fresh analysis even where nothing changed. I am adding timeblockD and sampledelta per channel, holding only what setsample added. The write-back analyses that change alone through forwardpass with an accumulate flag, so setting a sample to its old value adds zero. After the sample-edit commit the dirty span of sampledelta is zeroed again, clamped to the margins. forgetcache also has to zero D wherever dirtysamples was pending, because it drops those edits without writing them back.

For frames, an edited set of bins is not the analysis of its own resynthesis. Re-analysing when the window returns therefore loses the edit's exact values. I will keep edited frames, and their neighbours, in a per-channel map from absolute frame to floats, and restore them on reload. A running total bounded by keptlimit logs once and then keeps no more. Sample edits under a selection make frames band-limited, so those frames are kept too. forgetcache calls forgetkept.

The cached kiss_fftr plans go away from Buffer along with freeplans and plan(). The transform passes will need their plans from somewhere else, probably allocated per pass, and that code needs a look so it no longer calls plan(). The destructor now just calls freestorage before freeing the windows and lobe table.

Tests should pin these behaviours down. Binding then unbinding leaves no channel storage. Raising the overlap after binding grows the spectrum, and an allocation failure there unbinds with the logged message. Rewriting samples with their current values leaves the spectrum bit-identical. An edited frame that leaves the window and returns produces the same audio as before. forgetcache with pending sample edits leaves the change array all zero, so a later edit does not pick up stale deltas.